Several dialogs each build their own side column of buttons and their own OK/Cancel row by hand. This includes the tab-order dialog, the grid column editor and the report variables dialog. Every copy repeats the same steps: create the button, set its object name, add it to a layout, add a stretch, mark OK as the default, and wire accept and reject. The copies have begun to differ, for example in local lambdas and in the order of stretch and buttons. The wanted outcome is that these dialogs share one construction and keep their current look, object names and behaviour.

In TTabOrderForm's constructor I build a QVBoxLayout holding btnUp and btnDown with a trailing stretch. I also build a QHBoxLayout with a leading stretch, a default OK button and a Cancel button. OK is connected to QDialog::accept and Cancel to QDialog::reject. The grid column dialogs do the same thing with two ad-hoc lambdas, and TRepVariables repeats the OK/Cancel part. I plan to move both shapes into shared helpers in a widgets header. One is sideButtonColumn, which takes a parent and a list of (pointer-to-button-pointer, object name, text) entries. The other is okCancelRow, which can optionally hand back the buttons and name them.

Returning a layout that callers add is better than passing in a layout to fill. TRepVariables needs to insert its Add/Delete buttons before the stretch, and with a returned layout it can use insertWidget(0) and insertWidget(1). Putting the accept/reject connections inside okCancelRow means every caller loses those connect lines. I need to check that TRepVariables didn't rely on an overridden accept. It connected to &TRepVariables::accept, so the helper has to connect to the virtual QDialog::accept so that the override still runs. TColTypeForm gets no object names today, so the helper's name arguments must be optional. btnUp and btnDown must still be assigned before the connect calls that follow, and passing their addresses as out-pointers ensures this.

Tests should check that each dialog still has children named btnUp, btnDown, btnOk and btnCancel, and that OK is the default button. Clicking OK and Cancel should produce Accepted and Rejected. In TRepVariables the order should be Add, Delete, stretch, OK, Cancel.